The sheet-name boxes in the Submit VAT Return dialog drop down no wider than the box itself, so long worksheet names get cut off when picking a sheet. The agent boxes in the Agents and Business dialogs already widen their lists to fit the longest name. Every such list should behave the same way, so users can always read the full names.

Right now the Agents dialog defines a private TAgentComboBox in its anonymous namespace. Its showPopup override calls SetDropDownWidth(this, -1, 5) before handing off to QComboBox::showPopup. The Business dialog has an almost identical TAgentCombo with the same call. The Submit Return dialog builds its nine sheet-name boxes as plain QComboBox, so they never measure their items. I could paste a third private copy into that dialog. Instead I'll move the behaviour into one shared class, TWideListComboBox, in gui/app/WideListComboBox.h, and use it in all three dialogs. That keeps the measure-on-drop-down rule in one place. Because the width is measured each time the list opens, lists filled later, such as the sheet names after a workbook is chosen, are still measured.

In this file I only need to include the new header, drop the local class and construct AgentCombo as a TWideListComboBox. Its object name, editable flag and insert policy stay as they are. The new class probably needs the same SetDropDownWidth arguments so the agent lists don't change. A test should load a workbook with one short and one long sheet name, then check that each Box#SheetName list is at least as wide as the long name's horizontal advance plus 5.